The Rabbithill course test fixture builds the whole height field under the course once, before any test in the suite runs. It maps the course onto a 513-sample grid, computes the heights and fills a height field. Most tests in the suite check only the paths and never look at the ground, yet every run of the suite pays for that work up front. Running a single path-only test is slower than it needs to be. The wanted outcome: the ground is built only when a test first needs it, then shared by the rest of the suite.

Today SetUpTestSuite creates the Course and then runs map_course with 513 samples at 1.0 spacing. It collects course_heights, takes their min and max, initialises a HeightField at level 8 with scale 1.0f, and copies the heights in. All of this lands in the static pointer ground. Only height_on and the berm banking test's elevation lambda ever read that field. Suites or filters that run only the length, kink and path checks still pay for building the whole ground.

I'll keep the course in SetUpTestSuite, because it's cheap and every test uses it. The ground moves behind a const accessor, ground(), which builds the field the first time it's called and returns a reference after that. The storage stays a static pointer so it's still shared across the suite and freed in TearDownTestSuite. I'm renaming it ground_field so the accessor can take the name ground. Deleting nullptr is fine when no test asks for the ground. Mutating a static from a const member is legal, since the static isn't part of the object. Tests run one after another, so lazy creation needs no locking. The construction code itself stays exactly as it is, so the heights are the same as before.

Callers have to change from dereferencing the pointer to calling ground(). That covers height_on and the lambda in BermsBankTheOutsideOfTheTurns, and probably other spots in the file that I still need to check for the old name. Nothing else in the fixture's behaviour changes. The existing height and banking assertions should keep passing unchanged, which shows the lazily built field matches the old one. Path-only tests no longer trigger map_course at all.